When the callback sink runs over TCP ("socket") or UDP, it cannot tell who sent a message, but it gives no sign of this. Operators who rely on sender identity, as pipe sinks provide it, should be told plainly, once at startup, that these network sinks cannot name their senders.

A pipe sink can name the sending process, user and group, and the existing test for that checks them. A "socket" or "udp" sink selected through QVINTF_CALLB_CONN_TYPE has no such information, and nothing tells the operator. Per-message warnings would flood the log, so I want one record written as the sink starts, with text naming the transport: "a socket sink cannot name its senders" and the same for udp. That wording lets a log search find it for either type.

The test should construct a MirelLibraryCallbackSink for each network type under a LogCapture at level 5. It waits for the record, then destroys the sink and checks the record appears exactly once. This catches a notice repeated at shutdown. Where the sink's start path branches on connection type, the notice belongs in the network branches only. Pipe sinks probably need no such record.